The same "first eight bytes of a key as a big-endian number" prefix is computed twice: once privately in the concurrent map wrapper and once in MemoryTable, each with its own code. Both ordered structures should share one definition, kept beside ByteLess, so the two cannot drift apart in ordering.

Right now the concurrent map wrapper has a private static prefix_of. It memcpys eight bytes and byte-swaps them on little-endian, or shifts in the bytes of shorter keys. MemoryTable::key_prefix gets the same value a different way: it copies up to eight bytes into a zeroed buffer and folds them in with shifts. Both rely on one invariant: when two keys' prefixes differ, the prefixes order the keys the same way ByteLess does. Only on a tie do they fall back to the bytes. I am moving the faster memcpy/bswap version into the header next to ByteLess as an inline free function. Placing it there keeps the invariant documented beside the comparator it has to agree with.

Next I remove both private copies. MemoryTable's declaration goes too, and its existing key_prefix calls probably resolve to the free function in the namespace, though I should confirm that they compile unqualified. Probe and Key switch to the free function, and the map's header no longer needs <bit> or <cstring>. The header picks up <bit> and <cstdint>.

The edge cases are the empty key, keys shorter than eight bytes, which are zero-padded, bytes of 0x80 and above, which must be treated as unsigned, and keys exactly eight bytes long. A test should check that key_prefix and ByteLess agree whenever prefixes differ, including "a" against "a\0", which tie on the prefix and must fall back to the byte comparison.